Sales text that XML cannot carry as it is, such as U+FFFE, U+FFFF, U+0001 or a literal `_x0041_`, is never checked against LibreOffice. A sales workbook holding such text must still open there and show the same values our own reader finds.

The LibreOffice test builds three books. The finance book carries awkward text, a customer name of "=1+1 <b>&</b>", and the expenses book a payee of "@家主". The sales book is built from two plain sale lines. Nothing feeds it characters that XML 1.0 forbids. U+0001 is a C0 control, and U+FFFE and U+FFFF are noncharacters that are still valid UTF-8. Nothing feeds it a literal `_x0041_` either. OOXML uses that form to escape such characters. So if the writer does not escape the underscore of a literal one, a reader turns it into "A" and the value changes without any error.

I put all of these into the memo of the first sale line and build the sales book from that vector. A second line follows it, because a bad escape can do more than spoil one cell. It can break the XML of the whole part or shift later rows, and a trailing row makes that visible. I use soffice rather than only our own reader, because two readers can share one wrong idea of the escape rules. Whether the writer already escapes each case still needs a look. The test should pin down that LibreOffice opens the book and that every cell matches what our reader finds.